When I export a lock's history from the window to PDF or XLSX, the report has only the events. `archive history` opens the same report on the lock's findings and closes it on the evidence of its audits. The window's exports should carry both, judged the same way.

Today the `History` command in the command-line code builds the findings and the evidence inline. It queries `archive.findings` for the serial, with the DST rule and the report's printed date. It then fills a `HistoryEvidence` from the history's visits and reads `chainHead` after the history. The window has only `readHistory`, which hands back a `LockHistory` and a `DecodedAudit`, so an export from the window has nothing to prepend or append. I am moving that work into one shared `ReadHistoryProof` routine whose result adds its sections to a `ReportContent`. The CLI and the window then both use it.

On the window side I want a `readHistoryProof` that takes the history and events already on display, not the serial. That way the proof covers exactly the visits the table shows, even if newer visits have been archived since. It runs on the archive worker through `m_service->post`. The `DstRule` pointer may not outlive the call, so I copy it into a `std::optional` before posting. I also take `ReportPrintedAt().date()` on the calling thread. An archive that will not open reports the worker's error to `failed`. `ExportHistory` needs to call this with the table's own correction.

A test should pin down that a window export matches `archive history --dst` for the same lock. It should check that Not visited is judged at the report's day. It should also check that the evidence lists only the visits that were shown.